When a screen inside a navigation stack presents a modal, and another screen is then pushed onto that stack before the modal is dismissed, dismissing the modal wrongly makes the buried presenter "appear" again. The presenter should only hear that it appears if it is actually the visible screen again.

Right now dismissModalViewControllerAnimated hands modal_ to RunLoop::main().releaseLater. Then, if coveredByModal_ was set, it clears the flag and calls beginAppearance unconditionally. That assumes nothing changed under the modal. But the container can push a new screen while the modal is up. In the tab-bar case the "Verdict" screen is pushed onto the navigation controller, and the old presenter is no longer its container's visibleChild. It then gets an appearance callback it should never get.

I'll keep clearing the flag in every case, using std::exchange so it always resets. I'll fire beginAppearance only when the controller really shows. That holds when it has no parent_, when it was itself presented modally, or when parent_->isOnScreen() and parent_->visibleChild() == this. Checking only visibleChild would miss a container that is itself off screen, so both checks are needed.

The test should pin the exact event order. "Verdict loaded" and "Verdict appears" come after the modal, and after "Modal disappears" there is no "Alert appears", only "Modal destroyed".